Where fixed-point text is made from a double, code that also needs the number that text stands for (the value NumberOf would give back from it) has to parse the text it has just written. That costs time on a hot path. I want a way to format with AssignFixed's exact output and, in the same step, get the double the text reads as, to the bit. Where that number cannot be given cheaply and exactly, the caller should be told, so it can read the text back itself.

FormatFixedExact already computes `scaled`, which is the value times 10^precision rounded to an integer, and writes its digits with the decimal point. The text is therefore exactly scaled / 10^precision with a sign. A decimal reader gives the correctly rounded double of that quotient. When scaled is at most 2^53 it converts to double exactly. If 10^precision is also exact as a double, one IEEE division gives the correctly rounded result, which is the same double a correct parse would produce. Exactness of the power probably holds for every precision up to kFastPrecisionLimit, but that limit still needs a look to confirm it stays within the exactly representable powers. So I let FormatFixedExact pass `scaled` out through an optional pointer, leaving its other callers untouched. The new AssignFixedRead divides and then applies the sign from std::signbit of the input. That way -0.0, and tiny negatives that round to "-0", read as -0.0, as the text says.

I fall back to AssignFixed and return false in three cases: the exact path gives nothing (NaN, infinity, out-of-reach precision or magnitude), scaled is above 2^53, or the width would need padding. In those cases the text still matches AssignFixed and `read` is left alone. I don't try to compute `read` on the slow path, because that would mean a real parse and defeat the purpose.

The header needs a declaration explaining the false return. The test should check three things. First, that the text always equals AssignFixed's across precisions, widths, signed zeros, values near 2^53 at three decimals, huge values, inf and NaN. Second, that wherever true comes back, `read` matches NumberOf(text) bit for bit. Third, that the fast path is actually taken often, so a vacuous pass is caught.